When nimboss runs in a session with no XDG_RUNTIME_DIR, it creates a private runtime folder for Qt in the temporary area and never deletes it. Each transition run leaves one more folder behind, whether it plays or fails after the GUI application is made. Those folders should be cleaned up when the application is released.

At present, ensureGuiApplication checks for a missing runtime folder. If it is missing, it builds a path under the temporary folder, runs mkdtemp on it and exports that path as XDG_RUNTIME_DIR before constructing the QGuiApplication. releaseGuiApplication only resets the application, so the mkdtemp folder stays behind. The fix is to remember the folder only when mkdtemp succeeded and we set the variable ourselves, then remove it in releaseGuiApplication after the application is gone, because Qt may still be using it until then. A session-provided folder must never be touched, and the remembered path tells the two cases apart. I use std::filesystem::remove_all with an error_code so a cleanup failure cannot throw during shutdown. I also unset XDG_RUNTIME_DIR and clear the remembered path so a later ensure starts fresh.

This depends on the failing paths also reaching releaseGuiApplication. That probably holds, but I still need to check it. A test should unset XDG_RUNTIME_DIR and do two runs with a fresh temporary folder: one transition that plays and one that fails on an unreadable picture. It should then expect that folder to be empty.